The manual lesson placement form, the plan input form and the shared list and combo helpers each decide differently whether two teacher, class or course codes are the same. Some use an exact match, some ignore case, and some use a generic text comparison. Two codes can therefore count as equal in one place and different in another. Following a teacher, jumping to a class, marking swap targets and refusing a same-course swap should all use one rule for code equality, ideally the one the database uses.

The form compares codes three ways today. In TeacherFollows and grdTeacher_MouseUp, the code from ComboCode is checked against the cell's code with a plain `!=`, which is exact and case-sensitive. The follow-up SetComboCode probably goes through ComboIndexOfCode, and that lookup uses the UI helper SameText. MarkSwapTargets skips cells of the same course with a case-insensitive compare, and the swap routine in the timetable code does the same before refusing. If two codes differ only in a way one rule ignores and another does not, the form can decide the combo needs switching while the combo lookup finds the entry already selected. It can also mark a cell as a valid swap target and then have the database side treat it differently.

I want one comparison that lives with the database code, since codes come from there and their equality should follow the stored ordering. I'll add it under db in a CodeOrder header and use tw::db::SameCode at every site. Keeping SameText would leave a UI helper defining database identity. Swapping `!=` for a case-insensitive compare would still duplicate the rule in each caller.

The same replacement has to reach the combo helpers (SetComboText and ComboIndexOfCode), DataListView::FindRow, frmClassPlanInput's row lookup and its modify checks, and the swap routine. Otherwise a caller and the lookup it relies on could disagree again. The empty-course guard in MarkSwapTargets stays in place. A test should take codes that differ only in letter case and check that the combo is not re-selected, that SetComboCode finds the entry, that the swap-target mask skips the same course, and that the swap is refused.